The whole-euro suffix handling in ParseNumber ("60.000,-" and "1.234,--" read as 60000 and 1234, not as negative amounts) is built on the QLatin1StringView type. It should use plain character checks instead, so it depends on fewer string types, and the accepted inputs must stay exactly the same.

Right now ParseNumber loops over the two suffixes ",--" and ",-" as QLatin1StringView. It strips the first one that t ends with, provided t is longer than the suffix and a digit sits directly before it. QLatin1StringView is probably a newer Qt name than the rest of this parser needs, and the endsWith call with a Latin-1 view is more machinery than two trailing characters call for. I want the same rule written as direct QChar comparisons on the QStringView. If t has more than two characters and ends in '-', I look at the character before that. If it is another '-', I step back once more. Then I require a ',' at that spot and a digit just before it, and cut t at the comma.

This should keep the old results. For "5,-" and "5,--" it strips back to "5". "5,---", "-,--" and a bare ",-" still stay untouched, and the later sign handling sees them as before. The size checks match too: at least three characters for ",-" and four for ",--". A test should check these cases and "60.000,-" against the existing results. It should also confirm that a trailing minus with no comma in front is still left to the sign logic.